In messageBox, the rule that decides what Escape or the close box means is written out twice. It is Cancel if present, else No, else Ok. One copy picks the escape button and the other picks the fallback result. If they drift apart, Escape and an unclicked close could report different results, so the rule should live in one place.

Today messageBox works out the same nested conditional twice. It checks whether buttons includes MessageButton::Cancel, then MessageButton::No, and falls back to Ok. The first copy sits inside the loop over made, where it chooses which QPushButton gets setEscapeButton. The second copy is the final return, used when no made button matches clickedButton and we are not in modal::testMode(). Both copies must agree, or the button Escape triggers and the value returned on a plain close will differ. I compute the result once, as a const ModalResult named escape, before the loop. The loop then compares each result against it, and the final return gives it back.

Behaviour should not change. The test-mode path still returns the code from execModal, and a clicked button still returns its own result. A test should check three cases: with Cancel present, Escape gives Cancel; with No but no Cancel, it gives No; with OK alone, it gives Ok. It should also confirm that closing without a click returns the same value.